Several tool commands each carry their own copy of the same helpers. Each has its own way of reading a package file with the 24 MB size guard, parsing whole-number options within bounds, and parsing a WxH --size option. The copies have already drifted apart in types and names. Each command should keep its current messages and limits, but the behaviour should be defined once so the commands cannot diverge again.

Right now, one command defines packageFileBytes, a templated parseNumber and a parseSize that returns QSize with a 1280x800 example. Another command defines only packageFileBytes. A third defines an int-only parseCount and its own parseSize with an 800x600 example. Two of them repeat kMaxSide = 16384. Apart from the example text in the --size error, the logic is the same: from_chars must consume the whole text, and the value must lie in [low, high], or a UsageError is thrown. packageFileBytes checks file_size against ScenarioPackage::kMaxFileBytes before it reads anything, so a huge file is refused early with "Scenario exceeds 24 MB".

I'm moving all of this into the shared command source, next to readFileBytes, and declaring it in the header. parseWholeNumber works on int64_t, which covers --now up to TagStore::kObservedAtLimitMs, and callers like --repeat cast the result to int. I'm not using a template, because it would have to live in the header. parseImageSize returns a plain ImageSize struct rather than QSize, so the shared header doesn't need Qt; the callers build the QSize themselves. It takes the example string so each command keeps its own wording. The header needs <cstdint> and <string_view>, and the source needs <charconv>, <filesystem>, core/errors.h and scenario/package.h.

Tests should check a few edge cases. A missing 'x' gives the "must look like" error with the caller's example. Trailing junk such as "12a", an empty side, and values 0 or 16385 are all rejected. 1 and 16384 are accepted. A file over the limit is refused without being read.